The linear source/sink loading reopens and reparses both the volume-term and area-term CSV files every time the matrix is assembled. It also adds the terms into a full dense NEQN × NEQN Double matrix. On large models with many assemblies, this costs file I/O and parsing on every call and a lot of memory. The assembled matrix, the mass-balance lists, and every error message and its order must stay exactly as they are now. An edit to either file between calls must still be picked up. The rest of the assembly is moving to sparse matrices, so this routine has to fit in with that.

Today LoadVolumeTerms and LoadAreaTerms each build a TextReader on the file, skip the header, and read records until the -999 sentinel. Each record goes straight into AddVolumeTerm or AddAreaTerm, which check it against the model tables and add into a DMatrix. The reader is also what those helpers use for location text in messages, through RecordEquation, CheckRecordCompartment and TemperatureCorrection. So parsing and applying are interleaved, and a bad field stops the run only after every earlier record has already been applied.

Parsing depends only on the file's bytes. Applying depends on the current state: temperatures, thetas, compartment types, EqnVolume, areas and the mass-balance switch. So I split the two. A parse step walks the bytes into plain records, each keeping the line it came from. The file is re-parsed only when a refresh reports that its bytes changed. The refresh also takes s.companions.starts; what that argument is for is unclear to me, and it probably governs when the file is looked at again, so it still needs a look. The apply step runs on every call, so every check that depends on state still fires. Caching the finished matrix contribution instead would skip those checks and go stale whenever temperature or geometry moves, so I keep the cache at the record level.

Error order is the subtle part. A parse failure has to behave as it does now. I catch textio::DataError during parsing and remember that it failed and its message. At each call I apply every record read before the failure, then rethrow. A check error in an earlier record therefore still wins, as it does today. A malformed field still ends the run with the same text, after the same partial additions and mass-balance entries. That includes a file that ends without its -999, since the reader then fails on a missing field. The rethrow builds a fresh DataError from what(). I need to confirm the reader throws nothing more specific that a caller distinguishes. Because the helpers no longer hold a reader, I replace the reader parameter with a small file-and-line locator, RecordAt. RecordEquation and CheckRecordCompartment must accept it, and their messages must come out identical to what TextReader::Where produced. For that the line I store must be the one in.Line() reports right after the record's last field.

The matrix becomes DSparse, matching LoadATrans, which with Transport is moving to sparse storage too. Both AddVolumeTerm and AddAreaTerm accumulate, and a file may list the same (row, col) twice. So A.Add has to sum into an existing element, never replace it, just as the dense += did. The order of floating-point additions per element stays file order, so results should match bit for bit. The mass-balance lists are still reset at the top of LoadALinearSrcSnk, and their counters are refilled per call from the cached records.

Elsewhere, LoadALinearSrcSnk's declaration and its callers take DSparse. ModelState needs a place for the two cached record sets. The text reader needs a way to read from content already held in memory.

Tests should pin down five things. Two consecutive assemblies with unchanged files give identical matrices and mass-balance lists. Editing a rate between calls changes the result on the next call. Duplicate (row, col) terms sum. A bad field after valid records leaves those records applied and raises the original message with the original line. A compartment check that fails on a record before the bad field is the error actually reported.